The general test that round-trips every input between both ends never sets the kept RF multiplier, so that value goes unexercised there. It is only covered by a one-off case bolted onto the parsing test. Every input should be covered by the shared round trip, without the duplicate case.

Right now the test of the kept multiplier does two things. It checks through its `kept` helper how "rfmult-in-force" is read for different "rfmult" strings. Then it builds a `Setup` with `rfMult` empty and `rfMultKept` at 0.3, asserts the exact text layout of those two keys, and parses the text back. Meanwhile the all-inputs round trip builds `Inputs` positionally and stops after the last switch, so `rfMultKept` keeps its default in both the low and high variants. The one field that needed special handling is the one the general test skips. I will give it a value there, 0.3 for low and 2.5 for high, and drop the ad-hoc setup block. The `kept` parsing checks stay.

The positional initializer only works if `rfMultKept` really is the member right after the last switch in `Inputs`, so I need to check the struct's order. 0.3 is not exact in binary, which makes it a useful check that the text writer keeps enough precision to compare equal after parsing. Giving up the literal-layout assertion needs a look: I should confirm that something else still pins the "rfmult-in-force" text form.